Empty folders made as start points for file dialogs pile up: a run that ends abruptly (lost display, a hung window thread, a crash) never removes its own, and nothing ever removes them later. Also, at normal exit, a folder call that never answers can still hold a thread while static objects are destroyed under it. Leftovers should be cleaned up and such an exit should be safe.

Right now main only treats one case as a held thread at the end: when ProgramEnd::leftRunning() is true, it removes the made start folders itself and calls exit_immediately. A call into a folder that does not answer is not counted, so main can return normally and let static destructors run under that waiting thread. In a sanitizer build, exit_immediately would also run the leak check, which can wait on such a thread forever. Folders from runs that ended abruptly stay on disk for good. I am moving the folder removal into the exit functions so every path does it. A single thread_left_held() check covers both left-running work and hanging folder calls, and exit_leaving_held_thread skips the leak check.

At start-up I sweep folders that earlier runs left, away from the main thread, because the folder itself may not answer. A sweep from another running copy must not remove a folder that copy just made. So each made folder holds an flock where the file system has such locks, and made_and_locked gives up on a name a sweep already holds. Tests should pin down that leftovers are swept, that a locked folder survives, and that a hanging call skips the leak check.